Two test fixtures for the operations windows each set up the same shared global state in their SetUp: reset declarations, program folder, a fixed clock on 5 March 2021, list-view and F1OPERA row state, today's date, month lengths, attachments folder and release string. The copies can drift apart silently. I want one shared definition of that baseline, so every operations test starts from identical state.

Right now OperazioniTest::SetUp and the parameterised database-engine fixture each carry the same sequence. It calls vel::resetDichiarazioni, setProgramFolder on the home folder, Clock::setFixed(2021, 3, 5, 10, 0, 0), Gestione_ListView::reimpostaStato and resets F1OPERA::RigaCorrente to 0. It then fills dich() with DataOggi "05/03/2021", the GiorniMese table, DirAllegati under home/ALLEGATI and the Release string. After that the two diverge: one sets CodAgenzia, RagAgenzia and opens a model copy, and the other sets TipoDb "M" and a connection for SQLite or PostgreSQL. Only the common prefix is duplicated, so I'll pull exactly that out.

I'll make it an inline free function in the veltest namespace, in the header that already holds OperazioniTest, and take the folder as a path argument. The other fixture derives from a different base with its own skip logic for a missing VEL_TEST_PG_CONNSTR, so a shared base class would be awkward. A plain function that each SetUp calls first fits both. It has to be inline because the header is included by more than one test file. The second fixture then needs to include fixture.h. Order matters: each fixture's own fields must still be set after the shared call, because resetDichiarazioni would otherwise wipe them. No behaviour changes, so the existing tests are the check, and they should pass unchanged under both database engines.